The installer works out every path itself from the current user's home directory: the work folder, the launcher jar, the Java executable, the archive copy and the unpacking staging folder. The download service separately rebuilds its own copies of the same locations. As a result, neither can be pointed at another folder, for example in tests or benchmarks, and the two can drift apart. I want both to be handed one shared description of the work folder when they are constructed, so the layout is defined once. Nothing on disk for users should move.

Today `InstallerService` has `workFolderURL()`, which joins `FileManager::defaultManager().homeDirectoryForCurrentUser()` with `kWorkFolderName`. `launcherJarURL()` and `javaExecutableURL()` hang off that, and `installJava()` and `unzipJavaArchive()` build the archive copy, `.java-staging` and `java` paths inline from the class constants. `FileDownloadService` does the same thing in `destination()`, `stagingFile()`, `partialFolder()` and `resumeRecordFile()`, with its own `kWorkFolderName`. So the layout of one folder is spelled out in two classes. Both are bound to the real home, and the benchmark has to ask the installer for `workFolderURL()` just to learn where it will write.

I'll introduce a small value type for the work folder layout and pass it into the `InstallerService` constructor as the first argument. It holds the root, launcher jar, Java executable, runtime folder, staging folder, archive copy, partial folder and partial record. A `forCurrentUser()` factory keeps today's location. The service stores it by value in `workFolder_`, because it is only a set of immutable paths, so sharing it by pointer buys nothing. Each use then reads from `workFolder_`: `isInstalled()`, `launcherInstalled()`, `createWorkFolder()`, `installJava()`, `unzipJavaArchive()`, `downloadLauncher()` and `runLauncher()`. The three path helpers go away.

One trap is that `kRuntimeFolderName` ("java") does two jobs. It names the bundle resource that `copyJavaArchive` looks up with extension "zip", and it names the runtime folder on disk and inside the archive. I'll split these. The installer keeps only `kRuntimeArchiveName` for the bundle resource, with the same value so the lookup is unchanged. The folder name moves to the work-folder type. After extraction, the move from `staging / WorkFolder::kRuntimeFolderName` to the runtime path has to use the folder constant, because that is the top-level directory the zip unpacks into. The crash-recovery steps (clearing a stale archive copy, clearing a leftover staging folder, replacing the runtime only after a complete extraction) must keep exactly their current order.

While I'm in the header, I'll replace `std::mutex` and `std::lock_guard` with `platform::UnfairLock` and its `Locker`. I'll also annotate `checkForUpdate()` and the other entry points with `TOLVANE_EXCLUDES(lock_)`, so the thread-safety analysis can check that they are never called with `lock_` already held. The critical sections themselves stay the same: reset the pending entry, decide whether to download, exchange it out, and record the failed entry. The class comment changes to say the folder is given rather than always "Tolvane" in the home, and that the in-memory state is guarded by `lock_`.

Other code has to follow. `FileDownloadService` takes the same folder plus an `http::Session` in its constructor and reads `partialFolder()` and `partialRecord()` from it. `plan()` can become const. `resumeRecordWriter` gets the record file as a parameter instead of calling a static. The benchmark builds `WorkFolder::forCurrentUser()` and reads the runtime folder, executable and archive copy from it. Every other place that constructs either service, in the app front end and in tests, probably needs a look so it passes the folder through.

Tests should cover the following. Given a folder rooted in a temporary directory, `isInstalled()` is false until both the executable and the jar exist there. `installJava()` leaves an executable at the folder's Java path and removes the archive copy and staging folder. `runLauncher()` uses the folder's root as its working directory. The downloader and the installer agree on the launcher jar path when given the same folder. `forCurrentUser()` should also still produce the same paths the old helpers did, so existing installs are found.